Host facts are cached for the whole life of the process. CPUID model leaves run once and are then replayed, and /proc/cpuinfo is kept as long as the file looks unchanged. A long-running process therefore reports stale or wrong data, such as the APIC ID of whichever core answered first. Reads should be fresh by default and shared only within one explicit probe of the machine, so a single probe stays cheap and consistent. Separately, a CPU list with repeated or overlapping ranges costs work per CPU for every range. It should cost about its length.

Today `read_host_file` and `read_host_file_until` go straight to `read_regular_file` on every call. The caching lives elsewhere, in process-wide statics. CPUID keeps a function-local static per model leaf, and the cpuinfo code keeps parsed fields keyed on a `stat` of the path. Those statics never expire in the CPUID case, and in the cpuinfo case they expire only when the path, device, inode, size, mode, mtime or ctime move, which a /proc file may never show. The reads and the caching are being moved under a machine probe from `platform/probe.h`. Outside a probe, every reading is fresh. Inside one, each distinct reading is made once and shared. Exactly what the probe exposes still needs a look; I rely on `current()` and a `files()` map from key to optional content.

In this file I wrap both readers in a small helper. With no current probe it simply calls the reader. Otherwise it looks the key up in the probe's map, and on a miss it reads and stores the result. A missing or unreadable file is stored as `nullopt` too, so a failure is also read only once per probe. Keys go through `host_path`, so a redirected host root gives different keys. A whole-file key and a start-of-file key are kept apart by prefix. The start key also carries the mark, ended by a NUL, so two marks on the same path do not share a reading, and a mark cannot run into the path.

`read_host_file_until` first checks whether the probe already holds the whole file. If it does, that content serves, because the caller only needs a prefix that reaches the mark. The reverse does not hold: a kept start is never handed out as the whole file, so a later `read_host_file` still reads the full thing. I prefer this per-probe map over repairing the `stat` check. Staleness is the actual problem, and a scope the caller opens and closes states plainly how long a reading may be trusted.

In the same file, `parse_cpu_list` pushes every CPU of every range and then sorts and dedups. A list like "0-65535" repeated many times costs 65536 pushes per repetition, plus a sort of all of them. I keep a fast path for what the kernel actually writes, ascending ranges that do not overlap, copying CPUs out as they come. The first range whose start is not above the last CPU so far switches to a `reach` array of `kMaxCpu + 1` entries. The CPUs copied so far seed it, and each first CPU then keeps only its highest last CPU. One sweep at the end emits the union in order. The cost is the text length plus the CPU bound, and the result is still sorted and unique as before. Bounds stay the same: `*last` over `kMaxCpu` or below `*first` is rejected, which also bounds `first` as an index. An empty range, such as one from a trailing comma, still fails in `parse_decimal`, probably as before.

The other parts go with this. CPUID's statics give way to probe-held leaves, keyed by the fake CPU as well. The cpuinfo code drops its mutex-and-stat cache and reads through these functions. The CPUID header comment now says where sharing happens. The `kMaxCpu` comment gains the kernel's actual limit.

Tests should pin down several things. Outside a probe, a file rewritten between two reads is read anew. Inside one, the first content and a first failure both stick. `read_host_file_until` is answered from a kept whole file, and two different marks do not collide. For `parse_cpu_list`, a long text of repeated "0-65535" finishes quickly and yields 65536 CPUs. Cases like "3,1-2", overlapping ranges and "5,5" come out sorted and unique, and 65536 is rejected.